The stepper field cannot be trusted with large counts. A whole count that single precision cannot hold exactly, such as 999999999, shows as 1000000000, and stepping from it drifts. Counts are whole numbers and must be shown, stepped and reported exactly. A second problem: when the member empties the field while typing, the value stays, but the field shows the placeholder "0". It should show the value it actually holds, and go back to its usual placeholder once typing ends.

The stepper probably holds its value in single precision. That would explain why 999999999 comes back as 1000000000: a float's mantissa cannot hold every integer that large. Reports already go out as int32_t, so the loss happens before the cut. I'll hold the value in double precision, which represents every int32 exactly and still handles the fractional values that the existing test AValueIsShownRoundedAndReportedCut exercises. Switching to a pure integer type would break that rounded-display path, so I won't. I need to check that the default maximum doesn't clamp 1000000000, that the min/max setters and the text parsing use the same wider type, and that the formatting doesn't push big whole values through a float again. The new test sets a minimum of 1 and a value of 999999999. It expects that exact text, then 999999998 after a minus tap. After two plus taps the reported sequence must be 999999998, 999999999, 1000000000.

For the emptied field: clearText already leaves currentValue at 50 and reports 50. But the placeholder still reads "0", which suggests a value of zero. While the field is empty during editing, I'll set the placeholder to the formatted current value. When the keyboard resigns, the text shows 50 again and the placeholder goes back to "0". The test should cover both states, during and after editing.